A damaged song file can make the song renderer run forever. An example is a delay feedback or stream pitch that no editor could set. The song render loop only stops when the sequencer raises its stop flag, so such a song keeps writing a WAV that grows without limit. Ctrl+C or kill leaves a half-written file behind. The render should instead stop with a clear message at the point where no real song could still be sounding. It should also stop before the output outgrows what a WAV file can hold, and when the user cancels. In every one of these cases no partial file should be left and the existing target should be untouched.

Right now RenderSongToWav loops on `!seq.stopFlag() && ok`. Each pass renders a block of blockBytes/4 frames and hands it to the sink. Nothing counts frames, so a song whose tail never falls quiet never ends. RenderPatternToWav is bounded by samplesPerPattern, but it offers no way to stop early either. The sink already drops the partial file when it goes out of scope without finishing, so an early `return Status::error(...)` from inside the loop is enough to leave the target as it was. I don't need to add any explicit cleanup.

I'll replace the while loop with a for loop that counts rendered frames. Before each block it makes three checks. First, a cancel flag, which RenderOptions carries as an optional atomic pointer read relaxed; the CLI's signal handler sets it. Second, the song bound: once rendered frames reach SongFrameBound(seq), the render reports RenderBoundMessage, which adds "Rendering stopped; no file was written." to SongBoundMessage. Third, WAV capacity: if the next block would push past kMaxWavDataBytes/4 frames, it returns kWaveTooLargeMessage. I compute the bound once, after startPlayback, so it reflects the song as it will play. Checking before rendering means a cancel never leaves a torn block. It also means the capacity check uses `rendered + frames >`, which still allows a final block that fills the file exactly. The pattern render only gets the cancel check, because its length is already fixed. The cancel message and the bound message need declarations in the header, and the doc comments should say that a cancel or a bound stop removes the file.

Tests should cover several things. Damaged feedback and pitch values, now held by the engine, should render byte-identical to their held equivalents and end normally. The longest legitimate tail should finish inside the bound. A raised cancel flag should leave the target unchanged. Whether SongFrameBound is generous enough for real songs is the risk I need to check.